When building map objects from an exchange file fails to read the coordinates, the result only says that coordinates were not loaded. The reason goes to the log and into a process-wide last-error text that unrelated code, such as the SQL helpers, also writes and clears. Callers cannot reliably say why loading failed, and a later step can overwrite the reason. The builder should keep its failure reasons to itself and not touch the shared global. The result should carry the first reason coordinates could not be read, so callers can report it directly.

Today every step of TBuilder reports through the global LastErrorText. This covers ReadPoints, ReadLines, SelectTargetLayer, NewMapObject, SetObjectAttribute, ResolveBoundaryLinesOnce and AttachRing. Each step clears the global on entry and fills it on failure. The file-local FindNode clears it and passes its address to FindNodeAtPathText. LogLastError forwards the global to the log. Run records only a boolean, CoordinatesLoaded, when points or lines fail, so the text survives only in the log and in a global that anything else may change. The SQL layer is moving to returned statuses, so this file is one of the last writers of that global and needs to stop using it.

The smallest faithful fix is to keep the same clear-then-fill pattern but move it onto the builder. I will add a QString member, error_, and point every former use of the global at it. FindNode will take an explicit QString* for its failure text instead of writing a global. I could have made each step return a status object, as RunSql now does. But the builder's steps chain through shared state: ring_, the resolved_ cache that stores a ring together with its failure text, and callers such as WalkPlotRings and RingsOf that read the text after ResolveBoundaryLines. Changing every signature would touch far more than the bug needs. A member keeps that flow intact and removes the file's need for common/Messages.h.

The cache needs care. ResolveBoundaryLines restores both the ring and the stored text on a hit, and stores error_ after a miss. That must now be the member, or cached failures would report stale or empty text. CheckPlot captures the points and lines error text right after each read, so those copies must come from error_ too. RunPlot, CheckPlot and PlotArea still clear the text at the end as they did before.

For the result, Run gains a coordinates error string alongside CoordinatesLoaded. On the direct path, a ReadPoints failure sets it. A ReadLines failure sets it only while CoordinatesLoaded is still true, so the first reason wins and a points failure is not hidden by a later lines failure. On the path that reuses pre-read metric tables, I take PointsError when points failed and otherwise LinesError. When both reads succeeded, LinesError is probably empty, so the field stays empty, but that is worth confirming where those tables are filled. Both errors are still logged as before.

Elsewhere, the result type's header needs the new field. Callers that currently read LastErrorText after building map objects need a look, because they will no longer find anything there and should read the result instead. Any test that asserted on the global for this module will need the same adjustment.

A test should pin down four cases. First, a file with an unreadable point yields CoordinatesLoaded false and an error carrying the point message and position. Second, when both points and lines are broken, the points message is kept. Third, a file with only a broken line yields the line message. Fourth, a clean file leaves the error empty. It would also help to check that repeated boundary lines served from the cache still log the same failure text, and that running the builder leaves the global last-error text as it found it.